The GTK backend carries a lot of logic that has nothing to do with GTK: it resolves and validates page URLs, gathers page scripts, turns close requests into events and reads back whether they were prevented, looks up download handlers and picks destinations, and builds its own window and tray handle classes with their own main-thread marshalling and "not found" errors. Every other backend has to repeat all of this, and the copies will drift apart. The GTK code should only do native work and report native happenings, so that shared behaviour is written once and stays the same on every platform.

Right now `create_window` resolves `config.url` with `resolve_page_url`, checks it with `parse_url` and fails with an "invalid URL" error. It then copies `on_download`, `resizable` and `decorated` into the `WebViewWindow` and adds scripts from both `shell.core().page_scripts(...)` and `config.initialization_scripts`. The `GtkWindowHandle` class implements `Window` by wrapping every getter in `get` (through `query_on_main`) and every setter in `change` (through `change_on_main`). Each of those looks the window up by label and fails with `NOT_FOUND`. `navigate` repeats the URL check. The signal handlers reach into the core directly. `on_delete` builds a `CloseRequested` event, fetches a handle through `window_handle`, calls `core().deliver_window_event` and reads `close_prevented`. `on_load_changed` calls `core().events().forget_pages`. `on_theme` copies the labels and finds each window again.

The cause is that policy and platform are mixed in one file. The tray and download files show the same pattern: `shutting_down()` checks, a `GtkTrayHandle`, `downloads_dir` creation, and lookup of the handler through `handler_for`. A second backend would have to copy every one of these. I could keep the handle class and pull the `get`/`change` wrappers into shared templates. But the class, its label lookup and its error text would still belong to each backend.

So I make `WebViewWindow` a plain native object. It gets simple methods such as `is_visible`, `inner_size`, `set_zoom`, `eval`, `navigate`, `present` and `deliver`, and it assumes it is called on the main thread with a window that exists. The GTK handlers now only report to the shell by label, through `on_window_event`, `on_close_requested`, `on_window_destroyed` and `on_page_loaded`, and `on_theme` loops over `window_labels()`. `create_window` takes a `NativeWindowSpec` that already carries the resolved URL and the full script list. It also stores `w->shell` so the window can get back to its shell. The thread marshalling, the label lookup and the "not found" reporting then probably live in a shared layer, and `NOT_FOUND`, `window_handle` and the `toggle_maximize_window` wrapper go away. `toggle_maximize` calls `gtk::toggle_maximize` directly. `is_decorated` and `is_resizable` no longer have a native side here. I assume the shared layer answers them from the config, and that needs checking.

There are a few edge cases. `on_close_requested` answers whether the close goes ahead, so the delete handler has to return FALSE for "close" and TRUE for "keep"; getting this backwards would lock every window open. A theme or focus handler may close windows while the loop runs. The loop therefore has to work on a copy of the labels, and `on_window_event` has to accept a label that no longer resolves. The shutdown guards are gone from the tray callbacks, so the shell's `on_tray_icon_event` and `on_menu_event` probably need to do that check instead. `navigate` no longer validates anything, so every caller must pass a URL that is already resolved and checked. `deliver` runs scripts in `BRIDGE_WORLD`, while `eval` runs them in the page's default world, and that split must not leak.

Other things have to change too. The internal header has to declare the new members, the spec type and the shell callbacks. Every caller of `window_handle` and `toggle_maximize_window` needs updating. The download path already hands its decision to `on_download_requested` and `on_download_finished`, and the shell must create the downloads folder before it answers, because the web view fails to write into a folder that does not exist.

Tests should pin down the following:
- A prevented close keeps the window, and an allowed close destroys it.
- An invalid URL is rejected before any native window is built.
- A call on a closed window returns an error instead of touching freed widgets.
- A theme change whose handler closes a window does not crash.
- A refused download is cancelled and reports no finish event.
- A page commit clears that window's listeners.